Key presses currently carry only a list of button names, so a press that merely answers a question can't be told apart from a real button press. On the summary screen an answer-only press closes it. Such presses should leave the summary and review paging untouched.

Today ReviewActionForKey treats QuizScene::KeyPress as a range of button-name strings. It returns kNone when the range is empty and kNext if any name is "next". Otherwise it maps a leading "true" to kPrevious, a leading "false" to kNext, and anything else to kClose. Since KeyPress is becoming a struct that holds its button names in a member, probably beside answer data, this function has to read that member. I could give KeyPress forwarding begin, end, empty and front instead, leaving call sites alone. But that would hide the fact that a press may carry no buttons at all, so I'd rather make every call site explicit.

An empty button list must still yield kNone, so an answer-only press never pages. The summary loop in ShowSummary has to skip such presses rather than fall through to kClose. Other KeyPress users still need a look. Tests should pin each mapping, including "next" anywhere in the list winning over a leading "true".